When the tunnel is torn down while a CONNECT request is still waiting on a system DNS lookup for the peer's name, shutdown blocks until that lookup returns. If no encrypted resolver is configured and the system resolver stalls, the tunnel's owner can hang for as long as the lookup takes. Ending a tunnel should abandon any peer whose name is still being looked up: the engine's connection should be closed by the tunnel right away, and teardown should finish without waiting. A regression test should guard this.

The tunnel takes a CONNECT request from the engine, checks the Proxy-Authorization credentials against WebViewTunnel::user() and the tunnel's secret, and then resolves the requested authority. When NetworkPolicy has no encrypted resolver, this probably goes through the system resolver, which is a blocking call running on some worker. My guess is that destroying the WebViewTunnel joins that worker or waits for its lookup to finish, so teardown takes as long as the system resolver does. I still need to read the destructor and the connection code to see exactly where it waits, and how it could instead detach from, or stop caring about, a lookup that is still running. The lookup may never be cancellable, so the fix has to stop depending on it. The likely approach is to close the peer connection and stop waiting, then make sure the late result is thrown away safely.

The existing fixture cannot reproduce this on demand. I am adding a separate fixture, TunnelWithHeldLookups. It clears the encrypted resolver with NetworkPolicy::setEncryptedResolver(std::nullopt), starts a tunnel, and installs a testsupport::HeldLookups that holds every lookup of a name under "held." until the test releases it. Going by the fixture comment, those held lookups are released first when the fixture ends. A slot holder alone never sends an authenticated request, so I also need a helper that builds a real CONNECT with Basic credentials. I base64-encode them with EVP_EncodeBlock, sizing the buffer as 4*((n+2)/3)+1 and trimming it to the returned length.

The test connects a SlotHolder and sends a CONNECT for held.peer.test:443. It then waits up to 30 seconds for awaitHeld(1, 30) to confirm the lookup is actually stuck. Next it resets the tunnel on a separate thread via std::async and expects that to complete within 30 seconds while the lookup is still held. Running the reset in its own thread means a regression shows up as a failed expectation, not a hung test. The test also checks that held() is still 1, so the tunnel finished without the lookup having returned.

After that the test releases the lookups, calls ended.get(), and expects closedByServer() on the engine side. Releasing before get() is needed so a failing run can still unwind. The case this covers is a lookup that completes after the tunnel is gone: its callback must not touch freed state. That should show up under sanitizers once the lookup is released during the test or at fixture teardown.